Class-load listeners can be handed a null class name when a load event carries none. Listeners should always get a real string, with an empty name standing in for a missing one. The test recorder should also stop quietly hiding a null, so tests can catch it.

The recording `classLoaded` here maps a null `name` to "" before building `LoadedClass`. `ZVHandleClassLoad` currently forwards `load.class_name` as-is, whether to the installed table or to `ZVBufferClass`, and only guards against null in the debug `printf`. So a null name reaches listeners, and the recorder hides it. A test of the null-name case cannot tell whether the handler normalised the name or the recorder did.

I am moving the guard into the handler. It resolves `className` once and uses it for both the live-listener path and the buffered path, plus the debug print. That way a listener registered later, which is probably fed from the buffer, gets the same "" too. In the recorder I am swapping the fallback from "" to "(null)" so that a null is distinguishable rather than masked. The null-names test should then assert that the last recorded call is "classLoaded " with an empty name. That pins down that the handler substitutes "". It depends on how the recorder formats that call string, which still needs a look.